The headless-browser test fixture for the settings page knows how to answer only starting, stopping and deleting statistics. The block editor is gaining panels for a block's lock, breaks, starts and accounts. Those panels ask the agent for further operations, such as a countdown, a device block, delay and random-text breaks, and pausing and resuming blocks. They also ask for the lock guard's rules. The fixture ignores these requests today, so none of the new panels can be tested. It should answer them the way the agent does, record each one, and let a test change the document when one arrives.

Today `handle` treats only "StartBlock", "StopBlock" and "DeleteStats" as operations. It answers them with `operationResult`, `operationReason` and the current `document`, and turns "done" into "deleted" for a deletion. Picker and import requests that the page resolves through its own request mechanism land in `requests` unless they are the theme or "browserList". The page host registers its handlers with `ui::ViewController::scriptMessageNames()`. A message the page sends for a new operation is probably never delivered unless its name is in that list, and a "rules" request would just sit in `requests` with its promise unanswered.

I'll keep the eight operation names in one `kOperations` array. `isOperation` checks names against that array, and `messageNames` merges it into the controller's names while skipping duplicates. The duplicate check matters because some of these names may already be registered by the controller, and I don't want to register a handler twice. The alternative is to hardcode each name in the chain of `||` checks. That would grow the condition and split the registration from the handling, and a single array keeps the two in step.

Tests need two things from an operation. They need to see what the page sent, so each one goes into `operations` as a name and body, reusing the `Request` struct. They also need the answer to reflect its effect, for example a pause that writes into the document. So `onOperation` runs before the answer is built, and because the answer carries `document`, any change the callback makes goes back to the page. The deletion special case stays, since none of the new operations is named "DeleteStats".

For "rules", the page wants the lock guard's classification of each block field and each sub-settings option. I'll build it from `shared::blockFields()` and `shared::subSettingsOptions()` rather than writing a JSON literal, so the fixture can't drift from the codec's tables. That needs `shared/settings.h`, while the operation list needs `<algorithm>` and `<array>`. The enums are mapped to names with exhaustive switches over `BlockFieldStrictness` and `OptionStrictness`, falling back to "unclassified" after the switch. That keeps the compiler's warnings about unhandled cases useful and still returns something defined. The result is stored in `rulesAnswer` and is a member, so a test can alter it to try a page against rules other than the shipped ones. The strings have to match whatever the agent sends and whatever the page expects. I still need to check the agent's serializer, so "engineOwned" or "lockPassword" are spelled the same on both sides.

The default `document` also gains `show24hour` set to "true" in its settings. The time fields in the new panels probably depend on it, and a fixed clock format keeps their assertions stable. I need to make sure no existing test compares the whole settings object and breaks on the extra key.

The tests should pin down the following. An operation is recorded with its body. A change made in `onOperation` is visible in the answer the page receives. The editor disables exactly the choices that `rules` marks as loosening a locked block, such as a budget that may shrink but not move to another period. A settings password with `passwordStrict` set to "lock" gives new blocks the lock "spassword". I'll also keep the class comment describing the answers in sync, since tests rely on it as the fixture's contract.